When the configured X-Kelvarin text has no trailing line end, the rewritten message is malformed. The added header runs straight into the first original header line or the blank separator, so the headers come out merged. The inserted text should always end as a complete header line of its own.

In ReecrireMessage, when an X-Kelvarin text is set, the code already guards against a header that lacks a final line end by appending kCRLF before the insertion. After that, ajouterBourre writes m.TexteXKelvarin as given, and the rest of the source starting at pos.finEntete follows directly. If the configured text is something like "X-Kelvarin: ok" with no newline, it sticks to whatever comes next. The answer is a guard on the other side too: after inserting the text, append kCRLF if it does not end with '\n'. That mirrors the existing check and accepts both "\n" and "\r\n" endings. Normalising the config value when it is loaded might also work, but that would probably be a wider change.

In reecriture_data I'm adding a row that uses a normal h + b message, no subject tagging, no score, and X-Kelvarin text "X-Kelvarin: ok" without a line end. It expects the header, then "X-Kelvarin: ok\r\n", then the body and kFin.